The disc sprite cache keeps its memory bound private inside the implementation file, and it offers no way to ask how much memory it currently holds. Tests and callers therefore cannot check that the cache stays within its limit. Both the bound and the current usage should be readable from outside the class.

Today the byte limit is a constant, kMaxSpriteBytes, in an anonymous namespace in the implementation file. Sprite() compares bytes_ plus the new sprite's size against it and, if the sum would exceed the bound, clears sprites_ and resets bytes_ to zero. bytes_ is private and the class has no accessor for it. As a result nothing outside the class can name the limit or observe usage, and a test has no way to check that usage never exceeds the bound across zoom changes. I am moving the constant into the class as a public static constexpr named kMaxBytes. I keep its doc comment, which explains the 6 colours × 4 sizes sizing, next to it. I am also adding a const HeldBytes() getter that returns bytes_.

I prefer this to friend declarations or a test-only hook because it keeps the class interface honest and adds no cost. The comment on bytes_ moves to the getter. Sprite() then compares against kMaxBytes, and the old constant in the anonymous namespace goes away. A test should draw discs at several zooms and colours and assert that HeldBytes() never exceeds kMaxBytes. It should also confirm that discs larger than kMaxSpriteSide are filled in place. HeldBytes() should probably stay unchanged when such a disc is drawn, but I still need to check how Draw handles that path.